When a second realistic throttle joins, it is offered the same hand-held addresses (power 1, brake 2) as the first one. It may also land on an address a locomotive already uses. Each new train should get its own free pair of hand-helds, so two drivers never end up controlling each other's train.

Today RealisticThrottle always starts with powerAddress_ at 1 and brakeAddress_ at 2, whatever else is on the bus. Two realistic throttles therefore share hand-helds. Nothing keeps those addresses off a locomotive's MotorAddr or SoundAddr either. I'll pick the pair at the end of the constructor, once the loco is loaded. I step through pairs 1/2, 3/4 and so on below CLoconet::kMaxLocoAddress, and take the first pair where both addresses are free. An address counts as taken if it is the built-in loco's motor address, any roster loco's motor or sound address, or the power or brake address of another registered Realistic throttle. I find those throttles by going through the link's registry. I check whole pairs rather than single addresses so that power and brake stay adjacent. That is probably what users expect from the hand-helds. If no pair is free, the defaults stay as they are.

The test starts the realistic throttle, which keeps 1 and 2. It then creates two more throttles, registering each one before building the next. The test data puts a locomotive on address 3, so the pair 3/4 is skipped. The test pins the offered addresses at 5, 6, 7, 8, and it removes the registrations at the end.